Migrating a large store means reading one entity at a time. Today that forces either one huge fetch or a fetch request per batch, and the request also mixes in the context's pending changes. I want a way to read a single concrete entity in bounded batches, in primary-key order, exactly as the store holds it, and to know its row count up front.

The store header declares fetchAll, which visits every row of one concrete entity (optionally filtered by an Equality) in primary-key order. It also declares fetchRow for single lookups. There is nothing that reads a bounded slice or counts rows without walking them. For a migration over a big table, fetchAll holds everything in one pass. I will add fetchPage, which takes the last key seen and a limit. This is keyset paging, "_pk greater than afterKey, order by _pk, limit", rather than an offset, so each page is an index seek and is unaffected by earlier rows.

I will also add countRows, which returns -1 plus the error on failure, so a caller can size progress reporting. An entity with no table should probably yield an empty page and a count of zero, not an error. The context then needs wrappers that take the coordinator lock, materialize the rows, and leave pending changes out. The test should check that pages of two come back as 2, 2, 1 in key order, that the count matches, and that an unsaved insert in the reading context does not show up in either.